The prestress-loss module carries things that do not belong to it. The concrete grade strengths (fck, ftk and fcd for C15 to C80, with the GBK out-of-range error) sit among the friction and development formulas. The plan-straightness thresholds of 1e-5 rad and 1e15 m are private to this file, and the tendon plan position's default radius is a bare 1.0e20. Other code needs these markers, and the straightness ordering should cover all of them. The grade lookup should live on its own, and existing includes must keep compiling.

Right now the grade lookup sits at the end of the losses source file. It is a 14-row table for C15, C20, up to C80, read by linear interpolation. It accepts 14.999 < grade < 80.001 and throws ConcreteGradeError with the GBK report line otherwise. That is the only reason this file includes the gbk header. The anonymous namespace also defines kStraightPlanAngle (1e-5) and kStraightPlanRadius (1e15) for the friction walk. The shared constants header already documents an ordering of "straight" radii so that every marker counts as straight by every test, but 1e15 is not in that chain. TendonPlanPosition::re defaults to a literal 1.0e20 instead of naming kStraightMemberRadius.

I move the grade code, the struct, the error class and the range predicate, under the same names and values into their own header and source. The losses header includes that header so current callers still compile. Then I drop the gbk include here. I could leave it all in place and only re-export it, but then the losses file keeps a dependency it does not use. The two plan constants go into the shared header with the same values, the radius placed in the ordered comment between kStraightTendonRadius and kStraightMemberRadius. The friction walk still needs to see them, so I have to check its include path. The re default becomes kStraightMemberRadius. That constant is a float 1.0e20f widened to double, so the default is not bit-identical to the old literal. It is still far past every straightness limit, so nothing should read it differently.

The grade tests leave the prestress test file, and its gbk include goes with them. They should be restated next to the new module with the same rows: C50, C52.5, C15, C80, C40 and C77.5. They should also keep the rejected grades 81, 80.001, 14.999, 10 and -1, each with the exact GBK message. The friction oracle tests should still pass unchanged.